The updater plugin starts with no configuration, so it has no endpoint, no signing key, no current version and no executable path to work from. Restarting after an update also re-runs /proc/self/exe, which names the old, deleted file once an update has replaced it. Updates should check the service, verify signatures and restart into the new binary. Testing another version should not need a separate build.

Right now `register_updater_plugin(app)` takes no settings. `kVersion` is an inline constexpr taken from `PELIMO_VERSION`, so it is fixed when each translation unit compiles. I want the shell header to own the update settings: an endpoint built from `PELIMO_SERVICE_ORIGIN` with `{{target}}`, `{{arch}}` and `{{current_version}}` left for the updater to fill in, and a pubkey from `PELIMO_UPDATE_PUBKEY`, which is empty in builds that ship no updates. Both go into the updater together with the version and the executable path. I am making `kVersion` an extern defined in the executable's version.cpp. That way a test build of another version is one more link instead of a full rebuild of everything that includes this header.

The executable path has to be resolved at start, before any update replaces the file. I will pass `installed_executable()` into `updater_config` and have restart use it, falling back to /proc/self/exe only if readlink fails. Restart also needs to keep or drop `--hidden`. A test should check that `updater_config` carries the endpoint, key, version and path unchanged, and that an empty key turns updates off.